The pawn colour list check sits among the preferences text helpers. Yet the clipboard block reader and the app also depend on it, although it is a game rule about the colour permutation. It should live with the other game rules and keep its behaviour and tests, so that code outside the preferences layer can check colour lists without pulling in preferences parsing.

Today VerifCouleurs is declared and defined in the Prefs code. ApplyLines calls it, and so do ClipboardBlock::Read and App::VerifCouleurs. ClipboardBlock includes the preferences text header only to reach it. The function resets the list to the identity when `check` is false. When every entry is 0 it treats the list as never filled, resets it and returns true. Otherwise it rejects any entry below 0 or above 11 and any repeated entry, resetting the list and returning false on failure. That is plain data logic about the permutation that shuffleColours already works on, so I am moving it unchanged into the Rules namespace, next to endOfGame.

In the Rules header I declare it near shuffleColours. The comment spells out the reset and the never-filled cases. The callers in ApplyLines, ClipboardBlock and App switch to Rules::VerifCouleurs, and includes change to match. While in that header I am also rewrapping the long ternary in repairedColours. The colourListCheck data test moves from TestPrefs to TestRules along with the ColourList metatype. It keeps pinning down no-check reset, the all-zero list, a kept permutation, entries 12 and -1, the {1, 1} list padded with zeros to twelve entries, and a repeat of the first entry.